The handler tests and several neighbouring sources are not formatted consistently. Some lines run past the project's column limit, such as the secret-file declaration in ServesOnlyFilesOfTheSnapshot and the file URL in the ParseUrl test. Others are wrapped by hand at points the formatter would not choose. Running the formatter over these files therefore produces churn, and later behavioural edits get mixed up with unrelated re-wrapping. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that future changes show only real edits.

The test file mixes two styles today. A few statements overflow the column limit. The declaration of secret in ServesOnlyFilesOfTheSnapshot is one. So is the BuildHtlfpUrl call that builds fileUrl in HandlerInfoTest.ParseUrl. Other statements were wrapped by hand early, leaving short tails. The Start helper of the worker fixture puts "0, 0" on its second line. The "out of range" case in the ParseUrl table breaks before nullptr. The assertions around handler->Start and handler->QueryInfo hang their arguments under the open parenthesis even though the whole call fits on one continuation line. None of this is wrong, but it is not what the formatter produces, and it probably fails any format check.

I want the result to be exactly what the formatter emits. Hand-tuning each line would just bring the drift back. Overlong initialisations such as secret, fileUrl and base get broken after the equals sign, with the right-hand side on one indented line. In the ASSERT_EQ and EXPECT_EQ calls, the inner call goes on its own continuation line after the macro's open parenthesis, and the expected value sits alone on the line after it. Argument lists that were split early get packed until they reach the limit. That is why the Start helper now ends its first line with "0," and puts the final 0 on the next line.

The names array is the one place where alignment changes the layout noticeably. The formatter packs the six string literals two per row with padded columns. It looks odd, but I am keeping the formatter's choice and not rearranging by hand, for the same reason as above. The array's contents and order stay the same, so the loop over names still assigns the same index to each file.

The same reformatting belongs to other files in this pass, so the whole tree is consistent. The first-handler check uses the same equals-sign break for the combined QueryInfo and ParseUrl expression. The QueryInfo declaration in the handler header gets repacked. The multi-language test gets the same treatment for its ConvertString and CoCreateInstance calls. The benchmark's ConvertString call and its long 932 sample line are rewrapped. The object-description test splits the chained m_dir WriteFile call before the dot. One-line fixture members such as Publish and SetUp, which overflow, become braced blocks over several lines. I still need to check that no other file in the project has drifted, and to run the formatter over the whole tree and not just the files I already know about.

The main risk is changing meaning by accident while touching string literals, casts or comparison chains. I will check that every literal keeps its exact bytes, including the escaped UTF-8 file name and the code-page sample. In FirstHandlerIsOurs, the && chain must keep its operands and order, and the ParseUrl comparison must still test against INET_E_DEFAULT_ACTION. The parsing-case table must keep each field in its position. The expected outputs and the 99 sentinel must not move between columns.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, with the same test names and cases, and that running the formatter on these files afterwards leaves them untouched.